Opening an archive reports why it failed only through the process-wide ArchiveError. A caller that wants the reason for its own open cannot get it without disturbing, or being disturbed by, whatever else is using that code. I want an open callable as OpenArchiveWith that hands back its reason directly and leaves ArchiveError exactly as it was. It must give the same reasons the ordinary open gives for damaged headers, cut-off directories, missing files and refused flags. The existing public calls must keep setting ArchiveError as they do today.

Today every step of opening writes its result into ArchiveError as it goes. OpenArchive rejects OPEN_REFUSED by setting ARCHIVE_BAD_FLAG, and OpenArchiveEx sets ARCHIVE_CANNOT_OPEN, ARCHIVE_NO_MEMORY, ARCHIVE_READ_FAILED or ARCHIVE_NOT_FOUND at its own failing exits and ARCHIVE_OK on success. ReadArchiveHeader and ReadDirectory set the code themselves, and so does CloseArchiveEx. Because the global doubles as the channel between these pieces, the code already has to defend it. LocateArchive saves the error around ReadEntryRecord and restores it afterwards. The failure path of OpenArchiveEx reads GetArchiveError before closing the file and sets it again at the end. There is no way to learn an open's reason without going through the shared value.

The fix I want is for the work to carry its reason as a return value. I will split each piece into a function that returns a uint32_t reason and never touches ArchiveError: ReadDirectoryCode, OpenArchiveCode and CloseArchiveCode here, plus ReadArchiveHeaderCode and ReadEntryRecordCode in the record code. The existing public names become thin wrappers that call the code version and then set ArchiveError from the result. Their observable contract stays the same: ReadDirectory and CloseArchiveEx still return 1 or 0, and OpenArchiveEx still returns the archive or null. OpenArchiveWith takes an out-parameter for the reason, checks OPEN_REFUSED itself, and otherwise goes straight to OpenArchiveCode. OpenArchive becomes OpenArchiveWith plus one SetArchiveError.

The code itself suggests a cheaper route: keep the save-and-restore pattern, and wrap a per-call open in GetArchiveError before and SetArchiveError after. I am not taking it. That still writes the shared value in the middle of the call, so anything else reading it in that window sees the open's intermediate codes. It also just spreads the fragile juggling further. Returning codes removes the juggling entirely. The save and restore around the entry read in LocateArchive becomes unnecessary, because ReadEntryRecordCode leaves the global alone. The saved error in the failure path goes away too, since the reason already sits in the out-parameter.

In OpenArchiveCode, the header read and the directory read chain through the code. A failed seek to baseOffset gives ARCHIVE_READ_FAILED, otherwise the header's own reason, and only on ARCHIVE_OK does it stamp openTime and read the directory. Any non-OK result falls through to the shared cleanup with fail set. The one place that still goes through ArchiveError is creating a new archive. StartEmptyDirectory and the record writers set it, and that is the writer's path, never a read-only open. I will note that in comments and in the declarations. When StartEmptyDirectory fails I record ARCHIVE_NO_MEMORY, because I believe allocation is its only failure; I should confirm that before relying on it. The public wrappers set ArchiveError from the result afterwards anyway, so the ordinary open ends with the right value.

Beyond this file, the record reader needs the same split for the string reads (ReadNewStringCode), and the declarations have to be gathered somewhere both files can see. Extraction probably wants the same treatment, with decode contexts made without ArchiveError and the decoders' abandon path leaving its reason in the context. I will keep that work consistent with this one, but it is separate.

The test should set ArchiveError to something distinctive such as ARCHIVE_BUSY, call OpenArchiveWith, and then check three things. The returned reason must equal the expected code, the archive must be non-null exactly when that code is ARCHIVE_OK, and ArchiveError must still read ARCHIVE_BUSY. The test should run this over each damaged-header case alongside the existing OpenArchive check, then over a directory cut short (ARCHIVE_READ_FAILED), a missing file (ARCHIVE_CANNOT_OPEN), OPEN_REFUSED (ARCHIVE_BAD_FLAG), and finally the intact archive restored, expecting success.